Point probes against the crossing index slow down badly on models with many horizontal facets stacked over the same area, such as layered or terraced meshes. Every probe at (x, y, z) walks all facets filed in the grid cell under the point, including every flat facet lying above z, even though a probe at that height never counts those. Probes in such regions should stop visiting flat facets that cannot affect the result, while the inside/outside vote stays exactly the same, including for facets lying within the plane tolerance of the probe height.

Today the index splits facets into cells. For each cell, ForHolding walks items from start[c] to start[c + 1] and calls take for every facet whose box holds (x, y). There is also the wide list and a fallback path used when the grid is not built or x or y is not finite. ForPath on xyTree calls ForHolding at each node down to the point, and Probe passes its cross callback through. Nothing uses the probe's z before cross runs, so a column of horizontal facets costs one Holds test and one cross call per facet, per node, per probe.

A facet whose plane has a = b = 0 has the same height everywhere, namely -d / c. If I sort each cell's level facets by that height, a probe at z can walk them from the bottom up and stop at the first one clearly above z. That is any facet with h > z and not within GTolerance::kPlaneSide of z. Facets within the tolerance stay in the walk, so near-coplanar cases still reach cross and its own tolerance logic decides them. The whole argument depends on cross never counting a level facet strictly above z. That is what the new comment claims, but I still need to check it against cross's crossing test before I rely on the early stop.

I could filter inside cross instead, but it would still visit every facet. I could also give each cell a separate height-sorted structure, but that means more storage for little gain. Putting the level facets at the front of each cell's own slice of items with std::stable_partition, then sorting that prefix, needs only one extra int per cell, level[c]. The non-level facets keep their relative order because the partition is stable. I break ties by facet index so the order is deterministic. The non-level tail is walked exactly as before.

For the level test, Height(0, 0) stands in for the height at any finite point. I exclude facets whose height is NaN, because NaN breaks the sort's ordering and the break comparison. That covers, for example, a degenerate plane with c = 0 and d = 0. An infinite height does order, and it lands at an end of the run, where it is probably harmless; I should still look at how Height behaves with c = 0. The per-cell loop only works on the grid path. The fallback branch for side[0] == 0 or non-finite coordinates, and the wide list, still hand everything to take. So cross has to keep coping with level facets above z, and the result has to be the same either way.

Other things change with it. ForHolding and ForPath gain a z parameter, and the call in Probe's tree branch passes z through. I need to search for any other callers of ForHolding or ForPath. The level vector is built next to start and items in the index routine, so it stays the right size whenever the cells are rebuilt.

Tests should compare probe votes with and without the skip on models with many stacked horizontal facets. They should place probes exactly at a facet's height, within kPlaneSide of it, and just beyond it. They should also cover cells that mix level and sloped facets, ties of equal height, the fallback path with non-finite x or y, and the unindexed path below kIndexFrom facets. Every vote should match the result before the change.